The user-registration screen keeps its own hard-coded table of 51 screen access codes and names. It uses that table when it inserts the rights rows for a new user or group. The same screens are also listed, with codes and captions, in the main window's action table. The two lists can drift apart: a screen added to the menu would never get a rights row. The screen should get its list of screen rights from the caller when it is set up, so the list is defined in one place and every new user or group gets exactly those rights, in that order.

Right now `TFrm_CadUsuario::Direitos()` is a static function. It builds a function-local list from a literal table of code/name pairs, from 200 through 604. Code "200" gets the special rights name "Cadastro de Membros", and every other code reuses its display name. `passarAcessos` goes through that list inside a transaction and inserts one row per entry, with CODTELA, NOMETELA, ACESSO and DIREITO, into whichever table and key column it is given. The codes and captions repeat what the main window already knows about its screens. That knowledge is moving into a shared screen catalog, and the old registry header is being replaced by one for it. Keeping a second copy here is exactly how the lists drift apart.

I want the form to stop owning this data. `FormCreate` will take the rights list as a new parameter next to the `TUsuario`, and store it in a member `m_direitos`. `passarAcessos` then loops over that member, using `std::as_const` so the range-for over a Qt container does not detach it. I could have had the form include the catalog and pull the list from it directly. Passing the list in is simpler to test, though: a test can hand in a small list and check the inserted rows without building the whole catalog. It also keeps this admin screen from depending on the main window's data. The header comment on `FormCreate` will say that the order of `direitos` is the insertion order, because the old comment about "51 codes" no longer holds.

`acessoInicial` stays a static that works on a code. It still gives "2" to codes starting with '6' and "1" to the rest, so the starting levels do not change. One thing I still need to check is where that special "Cadastro de Membros" name for 200 ends up. Whoever builds the list now has to give 200 the same name, or the NOMETELA stored for new users changes. Another edge case: if a caller passes an empty list, a new user gets no rights rows at all, and nothing here guards against that. The caller is responsible for passing the full list.

Every caller of `FormCreate` and every user of the static `Direitos()` must change. That means the main window code that opens the users screen, and any tests that looked at `Direitos()`. The removed static also has to come out of the header. The tests that used `RegistroTelas::registrar` and `limpar` move to `ScreenRegistry::add` and `clear`, with `ScreenOpening` in place of `AberturaTela`. I also need to check how the catalog gives out its rights list, since it now has to include the 300-series reports and the custom-screen codes that the old table listed.

A test should check that creating a user or group inserts exactly one row per entry of the passed list, in that order, with the right CODTELA and NOMETELA. It should also check that ACESSO follows `acessoInicial`, with 600s at "2". Separately, the list the application passes should contain all the codes the old table had, with 200 named "Cadastro de Membros". That keeps existing databases consistent.